If a connect fails while another box, such as About or the help-not-opened notice, is open, the failure is queued as plain text and loses its port search offer. The user should get the full failure box, search offer included, once that box closes.

Today showConnectFailure refreshes m_ports and marks them, then checks m_modalDepth. If a box is already open, it folds the caption and connectFailureDetails into a plain showMessage, which waits in m_waitingMessages. The offer to search other ports never appears. Also, showInfo calls dialogs().message directly for About and HelpNotOpened. So it is worth checking whether those boxes even raise m_modalDepth. Moving them to showMessage should make them count, and the comment should say a connect may still run behind them.

The fix is to record that a failure is pending and let ModalScope's destructor call showConnectFailure again once depth returns to zero. I give this priority over the queued messages. Re-reading lastConnectFailure at that point is fine, because no connect can start while a box is open, so the failure is still this one. The ports are listed fresh when the box finally shows. The test opens About right after clicking connect, lets the fake controller time out, and expects About first. Then it expects the failure box with its details and the search action.